The in-process test site can't yet exercise the resumable download path as it needs to. There's no way to make a path serve its body slowly, so a test can pause or cancel mid-transfer. There's also no way to answer a range request with the whole body, as some servers do. Tests need both behaviours to check resuming and the fallback.

The test site already lets a test set per-path faults: an error status, a redirect, a delay, a close-delimited body, a body cut short after a byte count, or a connection dropped before any answer. The download worker now goes through FetchResumable, which has pause, cancel and progress hooks. Pausing means waiting and then possibly reconnecting, and resuming probably sends a range request for the bytes still missing. None of the existing faults gives a test a transfer that lasts long enough to pause or cancel partway. None shows what happens when a server ignores the Range header. So I'm adding two per-path faults with the same shape as the others.

ignoreRanges(path) makes a range request get the whole body. slow(path, bytesPerSecond) paces the body by rate, not by a fixed delay, so tests can reason about progress. Both should be cleared by clearFault and clearFaults like the rest. The header comment needs the two new behaviours added.

Tests should pin down a few things. A pause and resume on a slow path should finish with the right bytes. A resume against an ignoreRanges path should end with the file neither duplicated nor truncated. I still need to check how slow combines with cutShort, and how the implementation handles a bytesPerSecond of zero.